Saving a large statistics report does not keep every cell's formatting. On a 50 × 50 sheet, each cell needs its own FONT, ALIGNMENT and INPUTFORMAT rows, which means thousands of format rows. The numbering of those rows runs well past 5000, and format rows are not all kept. Every cell, however large the sheet, should reload exactly as saved, and later formats such as text wrapping should keep their place.

SaveStatReport writes one report_format row per cell for each of FONT, ALIGNMENT and INPUTFORMAT, numbered by format_order. The width and height lists and range formats such as WRAPTEXT come around them. The test comment points at format_order 5000 as the edge. I still need to look at how the save assigns or bounds format_order, because the numbering probably collides with or is capped by a reserved range near 5000. Then rows past it are dropped or overwritten, and a later format lands in the wrong slot. The fix should let format_order grow with the sheet rather than raise a fixed ceiling, so no future size reintroduces the problem.

A test needs a sheet big enough to cross the boundary clearly. At 50 × 50 that is 2,500 rows per kind, 7,500 in total. I apply wrapText only to cell (50, 50) and check three things. The per-cell count must be exactly 7500. The single WRAPTEXT row must sit at format_order 7505 on row 50, column 50. COLWIDTH and ROWHEIGHT must give four rows, because each 50-entry list is long enough to split into two rows. Those four rows come before the 7,500 per-cell rows, which is why WRAPTEXT lands at 7505.